Creating a new file is hand-written in several places. The message-file writer has its own temporary-file-and-link sequence and its own write loop, and the settings writer has a separate write helper. Each copy handles interrupted and short writes and cleanup in its own way, so they are hard to keep consistent. New files should appear whole under their name or not at all, and no temporary file should stay behind whichever step fails, even when filling the file throws. Callers should still be able to tell which step failed and why.

Today writeMessageFile opens a hidden temporary file through openNewTempFile with O_NOFOLLOW and writes the message plus CRLF in a loop. The loop retries on EINTR and turns a zero-byte write into ENOSPC. It then closes the file, link()s it to the final name and unlinks the temporary. readFirstLine has its own read loop with EINTR retries. The settings code also has a writeAll that throws a native-error message. None of this is shared, so I am moving file creation and the write and read loops into file_io.h.

I do not want a helper that throws, because callers map failures differently. So the creation routine takes the final name, the temporary name, a placement (IfAbsent for the link-only-if-free case, Replace otherwise), a flag, and a fill callback that gets the fd and returns an errno. It returns the failing step and its error. writeMessageFile raises only on a Create failure, as it did when the temporary could not be opened. Every other error goes down the existing path, so EEXIST still reaches the stat check that tells a folder from a file that arrived meanwhile. I pass false for the flag, as the IfAbsent case in the test does. I still need to check that writeAll treats a zero-byte write the way the old loop did.

In readFirstLine I switch to preadAll at an explicit offset, advance it by the count read, and stop at zero. The index becomes size_t to match the count. The error path still takes errno, closes the fd and raises.

A test should pin down these cases. A second IfAbsent create reports the Place step with EEXIST and leaves the first content intact. Replace overwrites. A callback returning EIO reports the Write step. A throwing callback propagates. Afterwards the folder holds only the one real file.